The gallery cannot ask for a clip's cached thumbnail without risking a full read of the clip. On a warm cache it should be able to fill the first screen from the cache alone, and leave clips without a current thumbnail for a later read. Each result should also report the clip's file size, taken at the moment the clip was looked at, so callers need not stat the file again.

Today loadNow calls ThumbnailCache::read(path, flavor). That read stats the file itself through ClipFileInfo::of, and when the cache has no current entry loadNow goes straight on to MediaProbe. There is no way to stop at the cache, and the file facts that were just read are dropped. I move the cache half into a helper, readCache. It takes the ClipFileInfo once, records info.size as fileSize when info.isFile, and passes the same info to the new ThumbnailCache::read overload, so the file is stat'ed once and not twice. loadNow keeps its behaviour: if readCache says ok it returns at once, otherwise it probes as before.

The new loadCached is just readCache. It bypasses the pending readsInFlight count, since it does not touch the clip and should not weigh on that accounting. A missing file yields ok false and fileSize -1, which matches the header's default. A stale cache entry also yields ok false, but the size is still filled in. A test should check that loadCached on an uncached clip returns not ok and never probes. It should also check that a warm entry comes back with fromCache set and the right size, and that a file that does not exist gives -1. The gallery view model that is to use this probably needs a look at how it handles the not-ok case.